In verbose mode, each finished check writes a timing column. Today a failed or retried check shows the port's last successful response time, or 0.000, instead of how long the failing check actually ran. That misleads anyone reading the log. Failures should report their own elapsed time.

Right now logCheck takes only the entry and an outcome string. It prints shownMicros(entry), which comes from the entry's stored response data. That fits a success. On a failure it just repeats whatever the previous success left behind, so a Retry or Failed line can show an old 250 ms or 0.000 even when the check hung for seconds. The cause is that the log line has no idea whether its number belongs to this check.

My fix is to have logCheck take the microseconds as an argument. Success passes the entry's response time. handleFailure gets a ranMicros parameter, defaulting to 0 so other callers still compile. To feed it, CheckSlot records startMicros from the monotonic clock just before the probe starts. reportResult then computes now minus start, clamping start to a second clock reading, so an odd start value can still underflow if that reading is taken after the first. I prefer storing the start on the slot over patching entry fields, because a failure must not overwrite the last success's stored time. A test should advance the clock and expect a Retry or Failed line to show the elapsed 3000.000, while an immediate failure still shows 0.000.